The benchmark for opening a LoTW report and the big-reply download test both drive ImportLoader::load with a hand-built lambda that returns a flat list of log line views. That does not match how the preview asks the real log anymore. The benchmark therefore measures a path the application no longer takes, and the memory test checks a setup the app never uses. Both should feed the loader the log the same way the preview does, so the timings and peak-memory figures reflect real use.

Right now openReport in the benchmark builds a lambda that puts a view of every QByteArray in s.log into a QList<QByteArrayView> and hands that to ImportLoader::load. The download test does the same thing with a one-element list around logLine. The loader's log argument has moved to the indexed form, zeltest::IndexedLog, which is how the preview queries the log. Both callers need to construct one of those instead.

In the benchmark I build the IndexedLog once, in setup(), right after s->log is filled. I keep it in ConfirmSetup as a std::unique_ptr, which needs <memory>. I place it after the report is assembled so it sees the final log. Building it inside openReport would charge index construction to every iteration, and that is not what the preview pays per open. I am fairly sure IndexedLog is built from the list of lines. Whether it keeps views into s->log or copies them still needs a look. In either case s->log lives in the same struct and outlives it, so member order is fine.

In bigReplyStreamsToDisk I construct the IndexedLog from {logLine} after the resident baseline is taken, so its small cost counts toward the preview peak, as the preview's would. The existing assertions still pin the behaviour: loaded.plan is set and qslToMark() equals 1. That confirms the indexed lookup matches the single QSO. Any other callers of ImportLoader::load probably need the same update.